Tests that run the reader's start-up pick the book through a process-wide override of the reader's own executable path. Writing a test book silently redirects the reader, and destroying the book points it back. Hidden global state like this makes tests hard to follow and order-dependent. Each test should say explicitly which book file the reader, or the child-process start-up, is to read.

At the moment TestBook::Write and WriteBytes call OverrideOwnExecutablePath with the book's path, and the TestBook destructor resets it to empty. RunStartupInChild takes only a time limit, and the child builds a ReaderContext that reads whatever that override currently points at. In the damaged-book tests, every call depends on the most recent write having set that global. I want the book to be chosen per context instead. Write and WriteBytes will only write the file. The new WriteFor and WriteBytesFor will also call context.book.SetFile. RunStartupInChild will take the book file as its first argument, pass it to RunChild, and RunChild will call SetFile on its fresh context before ReadOwnBook. Keeping the override and merely adding an argument would leave two ways of choosing the book, so I am dropping it together with the destructor.

Every caller has to change. Each RunStartupInChild call in this file passes book.Path(). The temp-folder attack tests pass t->book.Path(), book.Path(), t.book.Path() or other.Path(), and the flatten CLI test uses WriteBytesFor. Other in-process callers of Write probably need WriteFor too, and that still needs a look. The existing assertions (loaded, messages, extracted bytes) should pin down the new behaviour. If any of them passed only because of a leftover override, it will now fail instead of quietly reading the wrong file.